File names that come from the server, and entry names inside zip archives, are checked before anything is written. But the check only knows about separators, drive letters, ".." and a few refused characters. On Windows, a name ending in a dot or a blank is silently renamed. Device names such as CON, nul.pdf or COM1 open a device rather than a file. Such names should be refused in both places, with the usual error, and nothing should be written.

`IsPlainFileName` currently rejects only the empty name, "." and "..", control characters, and the characters in its refused set. `SafeTarget` has its own separate rule set. It swaps backslashes for slashes, refuses an empty name, a leading '/' or any ':', and refuses a segment that is exactly "..". So "sub/CON", "aux.txt" or "trailing./x.txt" pass both checks. Windows then writes to a different name than the one checked, or to a device. Extending `SafeTarget`'s private list would leave two rules drifting apart. Instead I want one definition of a plain name and have `SafeTarget` apply it to every part of the path.

In `IsPlainFileName` I refuse a trailing '.' or blank, which also covers "." and "..". I also refuse a case-insensitive device-name pattern anchored at both ends: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, optionally followed by a dot and anything. That catches "nul.pdf" but not "console.txt". In `SafeTarget` I keep the leading-'/' test. Then I split on '/' while skipping empty parts, so a doubled slash or the trailing slash of a folder entry still works. Every part except "." must be plain. ':' and drive letters now fall out of the shared check, as does "sub/../ok.txt". The header comments for both functions need rewording. The tests should add device names, a name with '?', and a trailing-dot folder to the unzip refusals. The `SaveJsonByteFile` refusals should gain "nul.pdf" and "x.pdf.".